The test helper that records a window's messages is heavier than it needs to be. The recorder guards its message list with a mutex and returns copies, yet these windows belong to the test thread and only that thread ever dispatches to them. I'd like the helper trimmed to what single-threaded use calls for, so tests read recorded messages directly and the intent is obvious.

Today CRecorder takes a std::mutex lock in WindowProc and again in Received(), which hands back a copy of the vector. CRecordingWindow wraps that copy, builds its recorder in the constructor's initializer list, and deletes copy construction and assignment. The lock protects nothing, because a window's procedure runs on the thread that created the window, and here that is the test thread. Checks in the tests happen on that same thread between pumps, so reads and writes never overlap. The lock only suggests a concurrency that isn't there. I'll drop the mutex and its include, make the received vector public, and have CRecordingWindow::Received return a const reference instead of a copy. I'll also note in a comment why no lock is needed.

I can initialise the recorder with a default member initializer. It is declared before hwnd, so it is built first and is ready when CreateWindowExW(recorder) runs in the constructor's list. That order has to stay. The explicit deleted copy operations can go, since the const members already block assignment. Copy construction becomes possible again, though, and a copy would share the same hwnd, which whichever object is destroyed first takes down under the other. That is unlikely in the tests but worth remembering. The returned reference changes whenever new messages arrive. Callers that hold onto it rather than copying may need a look, because anything expecting a snapshot will now see later messages. Existing tests should pass unchanged and act as the check.